GIF frame decoding spends too long writing LZW strings index by index. Each image row sits at a padded stride, so strings break at every row end and a string cannot be found again in one piece to be reused. When a frame is stored whole and not interlaced, its indices should form a single unbroken run so that decoding is faster. The decoded output must not change.

Today the caller in TakeIt always sizes the index buffer with kvrow::RowBytes(keptColumns, 8), which is a padded stride. IndexCursor::Start then walks that buffer row by row. The LZW sink moves to a new run at each row end, so any string that crosses a row boundary is split. The decoder also needs to copy a string from where it was last written in one piece, and that only pays off when runs are long. When the image is not interlaced and the stored part covers the full width and height, the rows can follow one another with no gap. The cursor can then treat the whole image as a single row of width times height. That product has to fit in an int, so I check it against INT_MAX in int64_t. Otherwise I keep the padded stride.

The caller and the cursor must agree on the stride, so both should decide through one helper. I'll add IndexCursor::RowStride and have TakeIt use it. I'll move the RowBytes include from TakeIt's file into the cursor. Start collapses to one row only when the stride it is given equals imageWidth and the whole-image test passes, so a caller that passes a padded stride keeps working row by row. A zero-sized image must give zero rows, not one. Tests should check that interlaced frames, cropped frames and frames of odd width decode the same as before, and that the single-run case fills exactly width times height bytes.